The import/export dialog handles only the current model. There is no way to exchange an experiment with an XML or JSON file from the experiment menu. Users want to export the open experiment and import one back, with the option to treat it as new or to keep the imported file's name. Without that, experiments cannot be moved or inspected outside the application.

Today TfrmImportExport knows two modes, ModelImport and ModelExport. Init hard-codes "model" in the title and option text and seeds the file field from zmdFilename. Execute asks for the model password on any export. To support experiments, I add ExpImport and ExpExport modes to the same dialog rather than writing a second dialog, since the format choice, file field and option box are identical. An IsModel helper picks the wording and the seed file (expFilename for experiments). The password check narrows to ModelExport only. Experiment import creates a fresh experiment through the kernel and runs ImportExperiment from the experiment porter. On error it closes the experiment so nothing half-read stays open. When the user unticks "treat as new", the name becomes the imported file with an .exp extension. That needs a setter on the kernel for ExpAsIfNew. The main window also needs menu actions: import enabled only when a model is open and no experiment is, export only when an experiment is open.

In the test, I want a full round trip through the dialog. I open an example model, create an experiment and export it as XML. I check the title reads "Export experiment". Then I close the experiment and import the file with the option cleared. I check the option text, that an experiment exists, that ExpAsIfNew is false, and that expFilename is the .exp form of the file.